When a reviewer cancels the print dialog for "Print All Segment", the job is kept, and the next Print goes straight back to the dialog with the old list instead of showing the report menu. A print that actually fails, such as no printer or an unwritable file, gives no message at all. Cancelling should end the job. A real failure should show "Can't print case." with the reason and keep the job.

Right now OnPrint clears printState only when the report has no pieces or when printSelectionReport returns true. A bool cannot tell a cancelled dialog from a printer or file error. So a cancel leaves printRequested and listBuilt set, and the next Print reuses the old list. A real failure looks exactly like a cancel and says nothing. I am changing the platform call to return an outcome that is printed, cancelled or failed with a reason. Printed and cancelled both reset printState, and the segments stay selected. Only a failure keeps the job and calls showError with CantPrintCaseText, a blank line, then the reason, under the Caption text. The empty-report path still returns early without a dialog.

Every platform override and every test fake has to move to the new return type. The default should report cancelled. The tests need to cover three things. A cancel leaves the job reset with no message, and Print then shows the report menu again. A failure produces exactly one Stop message with that text and keeps the job. A retry with the kept list prints it and adds no further message.